The read-failure tests only work by defining their own global `pread` and forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. That trick relies on symbol interposition, which is fragile and does not work on every platform or linker setup. We want a failing or interrupted disk read injected into a single stream directly, with normal file opening behaving exactly as it does today.

Today `FileStream::read` calls the global `pread` directly when it has a descriptor. It retries on EINTR, returns nullopt on any other error, and stops at zero. The only way to make it fail is to replace `pread` for the whole test binary, which is what the test does now. I'd rather the stream hold the read call it uses: a function pointer of pread's signature, stored next to the descriptor and called in place of `pread`. The retry and error logic stays the same. A virtual hook or a subclass would also work, but a plain pointer defaulting to `::pread` is the smallest change and keeps `FileStream` a concrete class.

Construction needs a public route. I'll add a static factory that takes an opened descriptor, its size and the read call. It keeps the existing contract: it takes ownership of `fd` and closes it if the nothrow allocation fails. `OpenFILEFromFolderItem` then calls this factory instead of repeating the new/close dance. The in-memory constructor path passes a null pointer, which is fine because `fd_ < 0` never reaches it. The header needs `sys/types.h` and `unistd.h` for `ssize_t`, `off_t` and `::pread`. Tests should check two things. First, EIO, ENXIO and ESTALE each surface as error 1 for both the design and the header. Second, two EINTRs are all consumed and reading still succeeds, giving the full header and stitch count.